Level and upright lines, such as the two lines a grid draws for every cell, all go through Cairo's general stroker. For such simple shapes that is needless work on a hot drawing path. Filled rectangles and opaque pictures can already be written straight into the pixels when the canvas allows it, so lines should do the same. The output must stay identical to what Cairo strokes today, pixel for pixel, for odd and even widths, in either direction, under a clip and a shifted origin, and over whatever is already drawn.

Canvas::draw_line sets the source colour and width, applies a half-pixel offset so one-pixel lines land on pixel centres, and strokes with Cairo, whatever the line's shape. direct_clip already tells me when I may write into the target myself: a writable picture, the plain operator and a whole-pixel origin. It returns the clip rectangles and the origin offset. I add a fast path ahead of the stroke that returns false when it cannot help, so draw_line falls back to Cairo unchanged. That is simpler than teaching every caller about grids. The fast path also has to refuse several cases: diagonal lines, zero-length dots (both ends match, so the test on x0 == x1 against y0 == y1 catches those too), widths below one or not whole, any cap other than CAIRO_LINE_CAP_BUTT, and a canvas where direct_clip yields null.

The geometry must match the stroke exactly. An even width with no offset lies on pixel edges, so the line is a plain box spanning [from, to) along its length and w pixels across, starting w/2 before the line. An odd width is centred on pixel centres, so it starts (w-1)/2 before the line. Lengthwise it runs from from+0.5 to to+0.5, which means the first and last pixels are each half covered. For those two pixels I need a partial coverage, 128, composited with the same rounding Cairo uses. pixels::fill therefore gains an optional coverage that defaults to fully opaque. Below full coverage it blends each pixel through the existing over(). Reversed ends are handled by taking min and max.

The test should draw each case twice, once by stroking in raw Cairo with the matching offset and once through draw_line after offset_origin. It should do both over a red band and inside a pushed clip, then count differing pixels, expecting none. The cases are odd and even widths, both directions, vertical and horizontal, a dot, and a line running past the clip.